When a file name is too long for its column in the pair view, its tool tip shows the whole name on one line. That line runs past the edge of the screen, so the end of the name cannot be read. The tool tip should show the full name in lines that each fit the screen, and the tip itself should stay inside the screen.

The test ALongNameIsCutInItsMiddleAndBothHalvesStayOnScreen sends a help event and then requires the tool tip text to equal name230 exactly. That requirement allows a single long line, which is the bug. The tool tip code probably needs to split the name into lines sized to the screen. The test then has to accept line breaks without accepting a changed name. I remove every '\n' from QToolTip::text() and compare the result with name230. That still catches a dropped or changed character. It assumes the breaks are only inserted, never put in place of a character, which holds because name230 has no newline of its own. A long name may have no spaces, so the split cannot rely on word wrapping.

Matching the text does not show that the tip fits. So I also walk QApplication::topLevelWidgets() and pick the visible windows that inherit QTipLabel. For each one I check that its screen's geometry contains its frameGeometry, which covers both the width and the position on the screen. I also require exactly one such window, so a stale or doubled tip cannot pass by accident. The test needs QScreen and algorithm included.